When a label document carries its own printer settings for a specific printer, printing it ignores them and uses only the settings passed in through the print options. Labels that store their printer configuration should print with that configuration, so users don't have to reconfigure the printer every time.

Right now LabelPrintJob::prepare copies options.printerSettings into m_printerSettings and stops there, leaving a placeholder comment where label-specific settings belong. The document's printerSettings field (an EtkLabelPrinterSettings) has a printer name, an inLabel flag, and separate devmode and cups data, and nothing reads it. So a label saved with its own printer setup prints with whatever the caller supplied. I'll merge the label's own entry into m_printerSettings, keyed by printer name. I only do this when inLabel is set and the printer name is non-empty. The devmode and cups parts get combined with joinPrinterSettings from PrinterSettings.h, and I only insert the result when it isn't empty.

Using insert means the label's entry overrides an option entry for the same printer. That seems right, since the label is more specific than the general options, but it should be checked. Overriding also keeps the per-printer map the rest of the job already uses, so I avoid adding a separate code path. Tests should cover four cases: the override case, a label with inLabel false, a label with an empty printer name, and a label whose blob comes out empty. The last three should each leave the options untouched.